When a study is destroyed while it is still the current one in the design room, its undo history emits its last signals during teardown. The window's modified-state update then queries a study that no longer exists. Closing or deleting the active study should leave the window in a sane state and never touch the dead study.

Today `setStudy` connects each study's `destroyed` signal to a lambda that removes the study's undo stack from `stacks` and deletes `steps`. If the destroyed study is the current one, `study` still points at it. Deleting the stack probably emits signals such as clean-state changes, and those lead to `updateModified`, which calls `hasUnsavedWork(study)` on freed memory. The fix is to clear `study` in that lambda when it equals `gone`, before the stack is deleted. Then `updateModified` should skip the window update while `study` is null.

I could instead disconnect the stack's signals before deleting it. But clearing the dangling pointer also covers any other path that reads `study` afterwards, so I prefer it. Other slots that use `study` probably need the same null check, and I still need to look at them. A test should destroy the current study and check that nothing touches it and that `windowModified` stays untouched. It should also destroy a study that is not current and check that `study` stays as it was.